The program's windows speak only Japanese today. An English-speaking user has no way to get English menus and messages, and a Japanese user on an English system has no way to keep Japanese. The program should follow the user's own system language by default and also offer a Language menu to choose automatic, Japanese or English. The choice should take effect at once and be remembered between runs. Someone editing the settings file by hand should be able to write a language name such as "English" or "ja_JP", or "auto". Separately, the option to skip unreadable files and carry on should be saved along with the other ticked options.

Today ReadSettings loads a table of settings built by SettingsOf: ticked options, numbers and column widths. FormDestroy writes that same table back. Nothing in it concerns the language, so the windows keep whatever text they were built with. SettingsOf's list of ticks covers DblNop, DblInq, DblDel, TashUse, WriteCp932 and IncludeSubFolders. The new KeepGoing menu item, which skips unreadable files, is missing from that list, so its tick would be lost on every restart. I'll add it as one more tick with a default of false. That one line is enough, because the table drives both reading and writing.

The language doesn't fit the table. Its value is a string, not a tick or a bounded number, and it has to be normalised. I'll keep a LanguageSetting string on the form, where empty means automatic. Inside the ini block, ReadSettings reads it from the main section under st::KeyLanguage with a default of "". After the block, "auto" or an all-blank value clears it. Any other value goes through ProgramLanguageFor, which probably maps a free-form name like "English" or "ja_JP" to "en" or "ja", and maps something it doesn't recognise to an empty result. If that is so, an unrecognised value falls back to automatic, which is the wanted behaviour. I still need to confirm it in Language.h. The normalising runs outside the ini block, so a missing file leaves the empty default in place. FormDestroy writes "auto" when the setting is empty, so the saved file always holds either an explicit code or the word auto.

Applying the language belongs in one place, ApplyLanguage. It ticks exactly one of LanguageAuto, LanguageJa and LanguageEn, then calls UseLanguage. The argument is the stored code, or, for automatic, ProgramLanguageFor(UserLanguage()). That resolves the system's language at the moment of use instead of saving it, so moving a settings file between machines doesn't fix the language. LanguageClick maps the clicked item back to "ja", "en" or empty and calls ApplyLanguage, so a menu choice takes effect at once. The menu builder already wires each radio item to LanguageClick. Whoever starts the form probably has to call ApplyLanguage after ReadSettings, and I need to check that this call exists.

Some edge cases matter here. The blank check uses find_first_not_of(" "), so only spaces count as blank, and an empty string also passes as blank. A hand-edited "ja" goes through ProgramLanguageFor too, so it must map to itself. Menu items built with Japanese captions must be re-captioned by UseLanguage or by the window's Tr lookups. The Win32 tests now wrap their expected captions in Tr, which suggests the text is translated when shown.

Tests should pin down several things. "auto", blank and unknown values all read as automatic and are written back as "auto". "English" and "ja_JP" read as "en" and "ja". Exactly one language item is ticked after ApplyLanguage. Clicking an item changes the setting and the ticks at once. KeepGoing survives a save and reload.